For bearing methods 5 and 6, the sliding part of the appendix bearing-capacity section prints nothing. Methods 7 to 9 print the design sliding resistance and driving force. Methods 5 and 6 use the same ratio and should print these values the same way.

Today writeAppendixBearingCapacitySection reads J.slidingResistance and J.drivingForce only when the method is 7 or higher, and otherwise leaves f and e at 0. Methods 5 and 6 also fall outside the m <= 4 branch, so with both values 0 the whole sliding record is skipped. The cause is the joint check. In checkElementRowJoint, methods 5 and 6 have their own branch that works out the ratio N * mu / brgSlidingFactorRun / Td but never stores t or Td. I am folding them into the shared branch so the record holds both values. For that to be correct, the appendix threshold has to move to m >= 5, matching writeBearingCapacitySection.

I am not adding a separate path for 5 and 6, because that would just repeat the shared branch. There are two edge cases. With T below 1e-5, t becomes 0, which means the joint carries no sliding load. With Td too small to divide by, the ratio is not touched, which the comment says gives 99.9. A test should check that methods 5, 6 and 9 give the same drivingForce, slidingResistance and slidingRatio as method 7. It should also reset bearingMethod afterwards.